Opening a big formatted card is slow. The editor already draws only the first part before the first paint, but it still reads and parses the whole RTF file before anything shows. A big card should appear from its beginning as soon as that part is read, with the rest read and filled in after the first paint.

Right now EditorPanel::load calls readRtf on all of the file's bytes. It then counts the first paragraphs, up to 400 or about 64K characters, draws them, and keeps the whole parsed RichText in pending_ for completeLoad. So building the full model is paid before the first paint. I plan to give the RTF parser a paragraph budget: Parser takes a count, decrements it only on body paragraph breaks, and stops the run loop once the count reaches zero. A new readRtfBeginning returns that partial model plus a flag saying whether nothing was left unread. Plain-text cards are decoded in full and then cut to length. For RTF I clamp the budget to at least one. The editor then keeps the raw bytes as pending_, not a model, and parses them whole in completeLoad. Because those bytes may be a protected card's text, a shared dropPending wipes them and removes the event filter.

The test is mostly a property check over random RTF soup and a couple of fixed inputs, with n set to 1, 2 and 5. The beginning must equal the first min(n, total) paragraphs of readRtf. It must never claim to be whole while paragraphs remain. When it does claim to be whole, it must equal the full reading. One edge case needs thought: stopping right at the last break with nothing after it reports "not whole". That is harmless, because completeLoad simply reads everything again. The load path also has to treat "not whole" as a reason to defer completion, even when every parsed paragraph was already shown.